The contact-fetch tests for the registration dialog carry their own small local web server plus hand-written HTTP reply strings. The web request they exercise is becoming a shared helper, and an online update check is arriving that will need the same kind of fake server in its tests. Copying the server and the raw 200/404/302 replies into each new test file would let the copies drift apart. The tests here should use one common fake server and common reply builders, while keeping exactly what they check today: a 404 fallback, redirects, silence, oversize replies and proxy use.

Right now this test file defines a `TinyServer` class in its anonymous namespace. It listens on 127.0.0.1 on a free port. For each connection it buffers input until it sees the end of the headers, records the request in `requests`, and answers with the next scripted reply. An empty reply reads the request and then says nothing, which is how the timeout case works. Next to it sits an `ok()` helper that builds a 200 text/plain reply with Content-Length and Connection: close. The 404 reply and the 302 redirect with its Location header are spelled out inline in the tests that need them.

The pressure to change this comes from outside the file. The blocking GET that `LoadContactOnline` uses is leaving the registration dialog and becoming a general helper. Its result now exposes `Ok` and already-decoded `Text`. The program is also gaining an online update check with its own URLs, and that check will need a scripted local server in its tests just as the contact fetch does. I would rather move the server into the shared test support next to `EnvScope` and `TempHome` than copy it. I also want the 200, 404 and redirect replies built in one place, so that every test sends the same well-formed headers.

So this file includes the common header and keeps the name `TinyServer` as an alias for the shared class. That leaves the bodies of the tests almost untouched. Renaming every use would only add noise. I replace `ok(...)` with the shared `HttpOk`, the inline 404 with `HttpNotFound()`, and the hand-built 302 with `HttpRedirect(target.Url(...))`. The shared server has to keep the behaviour these tests rely on: `Port()`, `Url(path)`, the `requests` list, one reply per request in order, and an empty entry meaning "stay silent".

There is one small snag. The redirect test constructed a server with a bare `{}` to get a server that never answers. With the shared class that call is probably ambiguous, perhaps because it has more than one constructor that a braced empty list could match. So I spell it out as an empty `QList<QByteArray>`, which states the intent just as clearly. The `QTcpServer` include stays, because the failure test still opens and closes a plain server to get a port that refuses connections.

The edge cases are the ones already covered, and none of them should move. The first request gets a 404, and the dialog must fall back to the stored contact text. A redirect must be followed to a second server, and the phone lines must be filled from it. Three URLs must fail: a closed port, a server that reads and never replies, and a 70 KiB body, which is above the 64 * 1024 byte limit passed by `LoadContactOnline`. Finally, with `http_proxy` set to the fake server, the request must arrive there rather than at the target. If `HttpOk` differs from the old `ok()` in any way that matters, such as a missing Content-Length or a missing Connection: close, the oversize or redirect cases would show it. It is worth checking that the shared builders produce the same framing.

What the tests should pin down is unchanged. They check the parsed contact fields after a successful fetch, the fallback text after each failure, the redirect path, and the fact that the proxy sees the request. Because the assertions stay as they are, a pass after the swap shows that the shared server and reply builders behave like the local copies. After that, the update-check tests can build on the same server.